Opening a line can leave bytes the device received before the open in its input, where the first reader picks them up as if they were replies. A pseudo-terminal should also accept any line settings, even the same ones applied repeatedly, without errors.

The comment on openLine lists what it does: no controlling terminal, non-blocking, exclusive hold, raw mode, DTR and RTS raised, line programmed. It says nothing about input already pending on the device. I want stale bytes purged at open, so the contract should add that the pending input is discarded. The flush itself probably belongs in the open path in the source file, which I still need to check. A test should write into a pty before the open and confirm nothing is read afterwards.

For applyLineSettings, the comment says a pty "silently keeps 8 bits without parity, which is accepted". That leaves open whether we still ask the pty for the caller's parity and size, and whether a second apply could fail. I am stating it plainly: on a pty we request only 8 bits without parity and accept every setting, however often it is applied. The real-UART rule stays as it is: a refused setting or a mismatched read-back throws ESystemError naming it. Tests should apply odd parity and 7 bits to a pty twice and expect no throw.